The tunnel tool has no way to explain itself. Running it with --help or -h just opens the window, which needs a display and writes to the log. It should print a short usage text and exit without a window. The application windows also lack the tool's icon.

Right now main installs logMessageHandler, builds the QApplication, makes a PLCDownloadAssistant, feeds it QCoreApplication::arguments() through prepareWindow and shows it. The arguments are handed to the window logic, which reads an SN from them and, with three or more entries, a language. So "--help" would probably be taken as an SN, and it could even be written to cursel.dat for other running windows. I scan argv for an exact "--help" or "-h" before anything else, print the shared kUsage text to stdout and return 0. I do it before the message handler and the QApplication exist, so no display is touched and no log line is written. Checking inside prepareWindow would be too late because the application would already be built. I keep the matching exact so an SN that only starts with "-h" is not caught.

kUsage is declared in the shared header and defined next to readSnList, so the help text sits beside the argument and data-file logic it describes. While I'm here I set the application window icon from the ":/talvo-hmi-tunnel.png" resource. That file still has to be listed in a .qrc. Tests should check that --help and -h each exit with 0 and print the usage text to stdout, without needing a display. They should also check that a normal SN argument still reaches the window.